The relay benchmark only measures drawing items. It says nothing about chat, which also goes through the host and reaches every peer. A receiving peer treats a pause as the end of a packet, so each chat line has to arrive as a read of its own, whole and in order. We have no figures for that. We also don't know how many lines per second one peer's slot can carry, or what the pacing costs in latency.

The comparison against the bare forwarder also needs work. It should cover CPU per item and the held rate, and its latency bound should be tighter. A run should be able to do only the chat part (`--chat-only`) or skip it (`--no-chat`).

Today `main` does everything. It parses the options, prints the machine, and runs kelvarn and the floor for each receiver count over several rounds. Then it prints medians, a kelvarn-to-floor table of p50, p99 and held-rate ratios, and the targets. `measure` starts a `RelayDriver` and runs `drive` on a peer thread while the GUI thread's event loop serves the host. It returns `Figures`. `measureKelvarn` builds a `frmKelvarn` with scripted prompts and a fake platform, starts the host and calls `measure`. Nothing in this path can do anything but drive stroke items, so chat is never exercised.

The chat run needs exactly the same setup: a real kelvarn host on this thread, and peers on their own thread that may be pinned. I don't want to copy `measure` and `measureKelvarn`. Instead I make `measure` take the work as a callable and return whatever that callable returns. The kelvarn setup becomes `onKelvarn<Result>`. Its only demand on `Result` is an `error` string for when the host does not start. `measureKelvarn` and `measureFloor` keep their behaviour by passing a lambda that calls `drive`. A virtual interface or an enum switch on the driver would also work, but a template keeps each result type plain and checked at compile time.

For chat I add a `ChatFigures` holding two `RelayDriver::ChatRun`s, run with 8 receivers.
- In the normal run, 3 authors write 10 lines per second each, so 30 lines per second reach each peer.
- In the full run, all 8 write at that rate. That offers 80 lines per second to each peer, more than a slot should carry, so the slowest peer's rate shows what a slot actually carries.

The full run lasts half as long as the normal one, which lasts 5 seconds, or 2 with `--quick`. Both get a 20 s drain, because falling behind is the thing being measured and cutting it off would hide it.

`printChat` reports the following:
- delivered against lines times receivers;
- whole or TORN;
- in order or not;
- latency percentiles in milliseconds;
- the slowest peer's rate;
- the first torn read.

`runChat` repeats over `o.rounds` and prints medians of the normal run's latencies and the full run's carried rate. It counts as met only if both runs are complete, whole and ordered. The header cites `packets::Framer::kIdleFlushMs`, so I include `session/packets.h`.

Edge cases:
- A round whose host fails to start or whose peers cannot connect prints the error, marks the result failed and moves on.
- Medians are printed only if some round succeeded.
- With `--chat-only` the relay part is skipped entirely. With `--no-chat` only the relay runs.
- The process exit code combines both parts.

To keep `main` short, the relay part moves into `runRelay(o, pinned)`. It returns a bool instead of an exit code. It is declared in the anonymous namespace before `main` and defined after it in a reopened one.

In the relay comparison I add two columns: the CPU-per-item ratio at `kLatencyRate` and at the held rate. The targets become stricter and broader:
- latency within 1.5x of the floor, where it was 2x;
- a held rate at least half the floor's;
- CPU per delivery within 2x of the floor's at both the latency rate and the held rate.

These use `cpuPerItemUs` and `latencyCpuPerItemUs` on `Figures`, which I should confirm are filled in for both kelvarn and the floor. The comparison at the held rate is fair only because both sides hold the search's top rate.

A check of this should cover several things:
- A torn or reordered chat line turns the chat verdict to "NOT met" and the exit code non-zero.
- The option flags select the parts as described.
- `measureKelvarn` and `measureFloor` still produce the same relay figures as before.
- The full run's slowest rate stays below the offered 80 lines per second when the slot saturates, while delivery is still complete within the drain.